The INI fuzz harness checks only that parsing and round-tripping agree. It never checks that a series of writes to a file, some of them to existing entries, leaves the right values behind. Section and key names are case-insensitive, so a write that ignores case, duplicates an entry or loses it on re-serialization would go unnoticed. The harness should drive input-chosen writes and verify the resulting values against a simple reference.

Right now the fuzzer parses the input into a TIniFile, serializes it, reparses it into `back`, and compares ReadString results between `back` and the original. Nothing stresses WriteString, especially overwriting an existing entry or writing a key whose case differs from one already present. I want a mixed run of writes taken from the input's last bytes, at most 64, in pairs. The first byte of a pair picks one of a few section names and one of 40 item keys, with casing that deliberately differs, like "SystemTitle" versus "systeminfo_1". The second byte picks whether the key is uppercased and what value to write. A QHash keyed on the lowercased section and key serves as the model, so later writes replace earlier ones exactly as case-insensitive semantics require.

Since the writes go into `back`, I check after the existing comparisons, so those stay undisturbed. Each model entry is then read from `back` with the section uppercased, and from a fresh fromBytes(toBytes()) reparse with the key uppercased. That pins down two things: case-insensitive lookup after in-place writes, and that serialization keeps one value per key with no stale duplicates shadowing it. An input shorter than two bytes simply skips the loop.